The scripting fuzzer for the UI Lua bindings is slow. Two things make it so. Any call that opens a document, dialog or frame builds a full script state, with the util and ui modules loaded, and that costs about a hundred times an ordinary call. The fuzzer then keeps mutating the inputs that reach those calls. Dropping an object also forces a full garbage collection every time, and that walks the whole state. I want the fuzzer's throughput back without losing its coverage of the bindings. Documents that get their own script states should remain the concern of the document tests.

Today each step that drops an object from the pool clears its slot and calls lua_gc with LUA_GCCOLLECT straight away. A full collection walks the whole state, the modules' tables included, so a program of up to kMaxSteps steps can pay for that many times. Separately, any binding that opens a document, dialog or frame builds a fresh ui::Document, and with it a new Lua state loaded with the util and ui modules. That is by far the most expensive call in the catalogue. The fuzzer rewards the inputs that reach it, so it ends up spending its time there.

For the documents, I won't put the opening calls on the kDenied list. That would remove real binding paths, such as the calls on a document that has no state. The document tests already have a better tool. Their executable defines luaL_newstate ahead of the Lua library and answers null while a flag is set, which is the same thing the library does when it cannot allocate a state. I'll move that into a shared support header, tests/support/LuaStateRefusal.h, with test::refuseLuaStates(bool). The document tests will then call it from makeStatelessDocument, and their dlfcn include and local override go away. The fuzzer turns refusal on around Program::run and off afterwards. The shared fuzz document's state is already made by then, so the interpreter under test still works. Documents that scripts create inside the run come out stateless and cheap, and every operation on them answers false or null. I need to check that the fuzz build links the new support source. The override has to win over the library's symbol there too, as it does in the document test executable. The file header also needs a paragraph that explains why created documents have no state.

For collection, I'll read one more input byte on each drop and collect only when byte % kCollectOdds is 0, with kCollectOdds set to 4. Making the collection depend on the input keeps runs reproducible and lets the fuzzer steer when it happens. Garbage that is left over gets picked up at a later drop or at the end of the input, so the finalizer paths still run. What changes is the timing relative to later calls, and that may even widen coverage. Reading the extra byte shifts how later bytes are read, so old corpus inputs will decode differently. That is acceptable for a fuzzer. The reflowed NativePanel.create denial entry is only formatting.

A test should pin down a few things. Documents made while refusal is on really have no state, and the document tests still cover that. Refusal is always turned back off, so later inputs and other tests get real states. The shared document's state stays usable during the run.